The help output for the `--units` option shows "m|ft" as the value placeholder. The help text next to it already lists the allowed values, and CLI11 probably prints the IsMember set as well, so the choices appear more than once. I want a plain descriptive placeholder, matching the other options, in both the design and convert commands.

Today both AddDesignOptions and AddConvertOptions give `--units` the type name "m|ft". The option's description already names m and ft, and the `CLI::IsMember({"m", "ft"})` validator probably adds its own set listing to the help line, so users may see the choices two or three times. The placeholder should say what kind of value goes there, not which values are allowed. I'll use "UNITS" in both places, because that keeps the two commands consistent. I'm deliberately not dropping the validator or rewording the descriptions, since the check still has to reject anything other than m or ft.

Only the label changes. Parsing, the `needs` link between `--units` and the speed option, and the accepted values all stay the same. If any help-output snapshot tests or documentation quote "m|ft", they need updating, and I still have to look for those. A test should pin down that both commands' help shows `--units UNITS` and that a value like "km" is still rejected.